The test for the log line writer checks PutUnsigned only at a few hand-picked values such as 0, 7, 10, 100 and the 64-bit maximum. Digit-count boundaries go unchecked, so an off-by-one in the digit counting could pass unnoticed. I want every digit count from 1 to 20 checked at its edges.

The existing test writes a handful of numbers into one line and compares the joined result: zero, 7, 10, 100, the largest unsigned 64-bit value, the smallest signed value, -7, and a hex field. Those hit only a few digit lengths, and mostly not at the points where the length changes. A formatter that counts digits by comparing against powers of ten is most likely to slip exactly there, for example writing 999 as four characters or 1000 as three. I add a loop over digit counts 1 through 20, keeping a running power of ten as the bound.

For each count I check bound−1, bound, bound+1 and the largest value of that length, which is bound*9+(bound−1). Each value goes into its own buffer of kNumberBound characters and is compared with std::to_string. I stop multiplying once digits reaches 20 so the bound never overflows. At that last step the largest-value expression wraps around to 7766279631452241919, a 19-digit value rather than the largest 20-digit one. The first step's bound−1 is 0, which covers zero as well.